quizmake can only make game sets in code page 437, so sets in other languages, such as Russian in code page 866, cannot be made or converted to. Users want to choose the code page on `new` and on a convert command, with clear help text and a clear error when the page number is unknown.

This header declares the command constructors and the shared option helpers, such as wait_option. `run_new` parses only `--force` and `--wait`. build_set creates every table without a language driver, so every set is code page 437. I want one place that reads `--code-page N` for both `new` and a new convert command. It defaults to 437 when the option is absent and returns the page index from code_pages.h, not the raw number. I also want one place that renders the option's help, so the two commands stay consistent. I am declaring convert_command alongside the others, and its body still has to be written and registered.

For parsing, I accept only digit strings of at most five characters before calling stoi. That way empty text, signs, and overlong input never throw. An unknown number lists every page with its name and languages and returns usage_error. Tests should pin down the 437 default, that 866 is accepted, the rejection of "abc", "", and "999999", and that the listing appears on error.